The gateway's user ceiling is tied to the size of the loop's socket set and cannot be changed. Operators want to set the number of users in the configuration with "usuarios = N". When the house is full, a newcomer should get a clear refusal and the connection should close, so that no slot is held silently. If the process cannot open enough files for the number asked, startup should log that and serve fewer users.

Today kMaxUsuarios is derived from kMaxConjunto minus two, for the listener and the MUD link. Nothing counts live users, and TEntrada::cConecta only tells local peers from allowed remote ones. Also, an allowed remote peer spends its allowance before anything else happens. I will give TCliente's constructor and destructor the job of counting, so that every stage from the greeting on is included. casaCheia compares that count with limiteUsuarios. In cConecta the cap check comes after the allow/deny check, so a remote peer that is not allowed still gets "-Acesso negado". I move the clearing of permiteRemoto past the cap check so that an allowed peer that finds the house full keeps its allowance for a later try.

The messages file needs kLotado for the refusal. Startup needs two log lines: kLogUsuarios for a value outside 1 to kTetoUsuarios, and kLogLimite for when the open-file limit forces a lower cap. A test should fill to the cap and check that a local peer reads "-Zandor lotado" and sees the close. It should check that a remote peer that is not allowed is still denied and that an allowed one keeps its allowance. Deleting a user should let the next one in at once, and the count should come back to zero afterwards.